Weapon E's fan pieces hit enemy slots and turning enemies through their own copy of the enemy-hit rules, apart from every other weapon's. Bring them into the shared hit rules so the logic lives in one place, without changing what the pieces do, hitGate included.

Today strikeWithFanPiece loops over enemySlots and turningEnemies itself. It skips anything whose pixel y is under 10 and tests a fixed box of -40..50 by -60..50. It kills slots and adds EnemyHitPoints, and it drains turning-enemy hp at 100 per second, killing at zero. It never looks at hitGate. For the large targets it borrows HitWeapon::B. The shared hitEnemies already does the same job for the other weapons, driven by a WeaponRule. Its comment says it tests slots 0..20 and turning enemies 0..3, which matches the fan pass.

So I'll give the pieces their own HitWeapon entry, FanPiece, and expose hitEnemies in the header. That is cleaner than patching B's rule. A fan piece needs the slot box for the turning enemies too, probably the same box as the old constants. It also has to pass hitGate, which no other weapon does, so the rule needs a flag for that. Its large-target values copy B's. A static_assert keeps the rule table the same size as the enum. The test should set hitGate on one slot and check that a piece still kills it.